The MachineProbe test that checks reported CPU features actually execute runs all of its checks first and only then skips when AVX is absent. The skip should come before any check, so the report shows a skip on machines without AVX. The test should keep its coverage on machines that have AVX.

Right now ReportedFeaturesExecute reads the features, guards each processor_executes check with its own condition, and calls GTEST_SKIP only at the end when f.avx is false. That order does no harm on a machine without AVX or AVX2, since every guarded check falls through before the skip. But the skip placed after the assertions reads as if the test had already asserted something before giving up. Also, if a processor reported AVX2 without AVX, the checks gated on it would run and the test would still be marked skipped. I want the skip to be the first thing after the feature read, so a skipped run has run no checks.

Once the skip is at the top, the avx check is known to hold, so its guard can go and the test can assert it directly. The avx2 and avx2_fma checks keep their feature conditions, because AVX alone does not imply either one. I'll use braced blocks for those conditionals so each gated check is plainly scoped. On an AVX machine the test makes the same assertions as before, so no other tests need to change.